On the installer's welcome page and on the folder-choice page, the labels and controls spread out vertically to fill the page when the window is taller than they need, which looks loose and uneven. The content should stay packed at the top, as on a normal wizard page.

The welcome page (page 1) builds its QVBoxLayout from a row of QLabels ending with "Click Next to continue.". The folder page adds the folder field, the browse button and the space-required and space-available labels. Neither layout has anything to soak up extra height. So when the installer window is larger than the content, Qt hands the spare room to the widgets and the gaps between them, and the text drifts apart.

The plain fix is to call addStretch(1) on each page's layout after its last widget. p->layout() returns a QLayout*, which has no addStretch, so I cast to QVBoxLayout. That holds because these pages are built with vertical layouts. I could instead set top alignment on each widget, but a trailing stretch is one line per page and keeps later additions in order. I still need to check the licence page and the others. I expect the licence text area already fills its page, so it probably needs no stretch. A widget test adds little here, so I will check this by resizing the window by hand.